The search page and search query tests each build their own temporary fixture database. Each one writes the files into a temporary directory, switches the process's working directory there, and switches it back afterwards. That setup is copied between test files. The wanted outcome is one shared way for a test to get the search referentiel database, with the working directory state put back reliably. New tests should be able to reuse it without copying the setup code.

Right now initTestCase in the search page test checks a QTemporaryDir member and calls searchfixture::writeInto on its path, reporting any error. It then saves QDir::currentPath into m_previousDir and calls QDir::setCurrent to the temp dir, so that TdmR::create finds the database in the current directory. cleanupTestCase resets the module and restores the old directory. The search query test repeats exactly this. It is duplicated, and the directory restore relies on cleanupTestCase running. I'm moving the whole lifetime into a shared testing::FixtureDatabase object: it is built from searchfixture::referentiel() and reports ok() and error(). Resetting it tears everything down. The fixture is probably expected to own the temp directory and the working-directory switch, but I still need to confirm that in its implementation.

Order matters. The database must exist before TdmR is created, and the module must be reset before the fixture goes away, so that no open connection points at a deleted file. Keeping m_module.reset() ahead of m_db.reset() preserves that. Holding the fixture in a unique_ptr lets initTestCase build it with the referentiel argument. With the fixture taking over the directory work, the QDir and QTemporaryDir includes are no longer needed. The existing page tests should pass unchanged, since they check the same data as before.